The main window has no tray presence. Closing it always ends the program, so no one can leave it running in the background for incoming messages, and there is no tray menu to reopen or quit. Screen readers also get nothing useful from the chat lists or from a new message arriving in the open chat. The program should be able to stay in the tray with open and quit entries. The chat rows, the lists and new messages should be spoken accessibly.

Right now the form only overrides changeEvent and event, so a window close goes through Qt's default handling and ends the program. I want a closeEvent override that hides the window instead when keeping it in the tray is wanted and a tray is really available. That availability check should be a std::function member, TrayAvailable, defaulted to TTray::Available in the constructor, so tests can stand in for a desktop with a tray. Quit() sets m_quitting so that closeEvent lets the close go through even when it would otherwise only hide. The tray must stay null until after the first paint. AfterFirstPaint sets the program's icon, so createTray is queued with later() after it. Tray() returns null before that, and callers must check for it.

For accessibility, Qt 6.4 has no announcement event. My plan is a one-pixel label on the footer, LiveMessage, whose text is changed to say a new message, so it counts as showing for the accessibility tree without being seen. spokenChat builds a sentence for each chat row from its name, the unread count and the first line of the last message. It is hooked into the chats table, and the two list views get accessible names. Tests should pin down hide versus quit on close depending on TrayAvailable and m_quitting, that the tray is only created after start, the row sentence in each of its three forms, and the live label's text after a message arrives in the open chat.